A media reader can tell what kind of stream it has been fed, how many bytes it has taken in, and the picture size. It cannot say how much media time those bytes cover. Callers need that duration, read from the stream's own time stamps, so they can judge how much playback they actually hold.

Today MediaReader exposes kind(), the two picture-size getters and bytes_fed(). Nothing reports timing, so a caller that wants to know how long the buffered media lasts has to parse the time stamps itself. I want one getter on the reader that gives the span from the earliest time stamp read to the latest, plus the last frame's duration where the container records it. It returns an optional in std::chrono::microseconds, which is empty until a time stamp has been read. That covers unrecognised input and a head too short to decide on. I use chrono so callers don't have to guess the units.

For now I declare it in the header, add the chrono include, and have the implementation return std::nullopt. That settles the interface before any time-stamp parsing exists. Later I still have to track per-container time stamps in the FLV and MPEG-TS readers, including wraparound and streams that don't start at zero. Tests should check that the result stays empty before any time stamp and that the span is correct once frames arrive.